The sandboxed conversion worker loads every one of libsox's format plug-ins when it starts, even when it only ever meets WAV files, which libsox reads on its own. Each decoding child copies the worker's address space, so every plug-in and the libraries they pull in are carried along for nothing. The worker should load libsox's format plug-ins, like FFmpeg's libraries, only the first time a file actually needs them, and still convert that file correctly. It should still never load libsox's sound device drivers. The tests should show which decoders a worker holds after WAV, FLAC and M4A files.

Today the worker's test only checks a probe of the WAV input. It expects libsox_fmt_flac.so to be mapped and the sound device drivers, PulseAudio, ALSA and X11 libraries to be absent. That expectation exists because libsox initialisation calls sox_format_init together with sox_init, so the plug-ins arrive in every process at once. FFmpeg already works another way: the decoding child reports that it wanted FFmpeg, the parent loads it, and the step runs again.

I want libsox's plug-ins to follow the same path. Initialisation splits into starting libsox and loading the plug-ins. The worker's main opts into loading them only when asked, next to the FFmpeg switch. When a child's open fails and libsox's plug-ins would have been needed, openInput stops before the fallback readers get the file. It clears the libsox failure and reports that the plug-ins are missing. The step's reply now carries soxPluginsWanted beside ffmpegWanted. The parent loads whatever was wanted and reruns. I could have had the child load the plug-ins itself, but a confined child can read only its own input and cannot reach the plug-in directory. Any load in a child would also be lost when the child exits.

The edge case is a file that needs both. An M4A is refused by libsox without plug-ins. It is then tried again with the plug-ins, and only after they fail to read it does FFmpeg get wanted. So the single "retry once" in convert and probe becomes a loop that continues while something new was loaded. The loop ends because each library is loaded only once and loading returns false when nothing new came in. For FFmpeg I only count it as progress when ffmpegLoaded() is actually true afterwards, so a failed FFmpeg load cannot spin. The temporary output file must be truncated before each rerun, as it already is. Processes that never opt in keep the old behaviour, because ensureSoxInitialised still loads the plug-ins when the only-when-asked flag is unset.

The test becomes data-driven, with three rows, each converting one file in a fresh worker. The test checks the output's canonical header (1 channel, 22050 Hz, 16 bit) and that it has more than 10000 samples, then reads /proc/<pid>/maps. A WAV row must map no libsox_fmt_ library at all, no FFmpeg module and no libX11. A FLAC row, made with sox from the input, must map libsox_fmt_flac.so but neither FFmpeg's module nor libX11. An M4A row, encoded with ffmpeg as AAC, must map both the FLAC plug-in, as proof that the plug-ins were tried first, and FFmpeg's module.

The device-driver list is forbidden in every row. libX11 moves out of that common list, because FFmpeg's libraries bring it for hardware decoding. Running a full conversion rather than a probe matters, because it exercises the convert loop and proves the rerun produces a complete file. Each output gets its own name in a decoders folder, built from the base name and suffix, so the rows do not collide.

Separately, in the signal test elsewhere I want failure messages to print the whole JSON output instead of just one line, which makes a failure easier to diagnose. The worker also unblocks SIGINT after setting it to ignored, since the program starting it will block SIGINT until then. That handling probably needs checking in the launching code.